The rules for opening, closing, switching and writing to the serial port are copied out by hand in the main window, the soak test window, the engine test window and the dialog test window. The copies have already drifted: they catch different exception types, and the dialog test's copy neither checks suspension nor goes through ClosePort when switching ports. So the tests do not prove what the real window does. The soak window should use the same port rules as the main window and keep only its own bookkeeping: lines written, the last command, and the icon and filing counts.

Today SoakWindow derives straight from IMainWindow and owns a platform::CommControl called comm. On top of it, it keeps its own WriteToModem, OpenPort, SetPort, ClosePort, ReadInput and SetCommPort. They follow TMainForm's versions line for line: refuse when Suspended, open on demand, swallow std::exception, and clear ReceiveBuffer on close. WriteToModem also bumps lines and records lastCommand. ReceiveEvent reads comm.Input() itself, adds the size to receivedBytes, then calls AppendReceived. A SerialError sets hungUp_ so the pump stops watching the line, and OnPortStateChanged clears that flag again.

The trouble is that this file is one of four copies of the same rules. TMainForm, enginetest::PortWindow and dlgtest::PortWindow each carry their own, and they already differ in small ways. A soak run only says something about the product if it runs the product's rules. So I'm moving the rules into a shared engine/portwindow.h base, PortWindow, which owns MSComm1 and provides the port overrides plus a ReadReceived helper. TMainForm then derives from it, and MSComm1Comm shrinks to RunGuarded around ReadReceived. The two other test windows become thin subclasses. The dialog test overrides OpenPort, SetPort and ClosePort only to log the calls and then forwards to the base, with a flag so the close that SetPort makes itself isn't logged.

Here SoakWindow derives from PortWindow and drops comm and five of the six port methods, keeping only a WriteToModem that wraps the base's. Every comm use becomes MSComm1: the port-state hook, the open checks in ReceiveEvent, and the guards in Timer1Timer and RXPollTimerTimer. I could have kept the counting inside an overridden OpenPort or output path, but the soak test only cares about writes that actually went out. So WriteToModem calls PortWindow::WriteToModem and bumps lines and sets lastCommand only when it returns 1. A refused write returns 2 and was never counted before either, so that behaviour holds. ReceiveEvent now calls ReadReceived inside the same SerialError catch. The explicit return after setting hungUp_ goes, since nothing follows the try anymore.

receivedBytes goes away. ReadReceived probably does the tracing through AddTrace, and SoakWindow's AddTrace is a no-op, so the count has no natural home here. Whatever reads soak.receivedBytes still needs a look; it has to drop the reference or count some other way. Another small shift: TMainForm used to skip empty reads before tracing and appending. Whether ReadReceived keeps that skip decides whether the soak window's old habit of appending empty text survives, which should be harmless either way. I also want to confirm that the shared base catches a type broad enough for the soak path, since this file used to catch std::exception.

A test should pin a few things. lines counts only writes that were accepted, and a suspended or unopenable port leaves both lines and lastCommand untouched. A SerialError during ReceiveEvent sets hungUp_, and a later port open or close clears it. The filedByNotice and filedByPoll tallies from a soak run should match what they were before this refactor.